When a change through a table in a shared file has its commit sealed in the journal, but every write after that fails, the commit is already decided and the next open completes it. Yet the post or delete still raises an error, because reading the window afterwards fails while the file is not yet whole. A caller who is told the change failed will make it again, so it ends up applied twice. Such a post, edit or delete should report success. The failing-call sweeps should also cover this case for every work, including the big-memo post that is skipped today.

Right now a post through a table goes through InternalPost. That raises any engine error through RaiseEngineResult and then returns. Only a statement-owned component sets FUnreadWindow, so that the Resync after it knows the change is done and does not reread. Any other component goes straight into TDataSet::Resync, which rereads the window from the file. After a sealed commit whose in-place writes have all failed, that reread probably fails too. The exception reaches the caller as if the post had failed, although the commit completes at the next open. The skip in SharedFailingCallReportsWhatHappened for parameter 3 exists because of this: the big-memo post's state mark is the first write after the seal.

A plain component still needs a real reread in the normal case. So I do not want to treat every table like a statement and skip the read. I also do not want to swallow errors inside Post, because an engine failure before the seal must still surface. Instead I keep a second marker, FChangedWindow, which is set only after RaiseEngineResult has returned. Post sets it to 1 when it has a buffer; a statement-owned component keeps setting FUnreadWindow in that case. Delete sets it to 2. Resync then tries the ordinary TDataSet::Resync. Only if that throws a classlib::Exception does it fall back to the existing unread-window handling, with the marker's value, so a failed read leaves the window as a statement's would be.

For the edge cases, InternalEdit and InternalCancel must clear the new marker as they already clear FUnreadWindow, so a stale value cannot affect a later Resync. Resync reads and clears both markers on every call. It still goes straight to TDataSet::Resync when Mode is nonzero, when the state is not dsBrowse, or when neither marker is set, so the fallback only applies to the Resync that directly follows a successful change. Because Post sets the marker only with a non-null buffer, a post without one keeps today's behaviour.

In the sweep helper, the always-tested points are LastJournalSync - 1 and LastJournalSync, plus the mapping points when there is one commit. I add LastJournalSync + 1 to them, the first call after the seal, where the commit is decided but nothing is in place yet. That way sampling can never skip the case. With the fix, the FailOn sweep can run for all works, so the parameter-3 exclusion and its comment go.

I also want a focused test, SharedChangeSealedButNotWrittenInPlaceIsReportedDone, that uses a TORQTable directly on table T. It covers three works: an append and post of a new row with a memo, an edit of the memo in the first row, and a delete of that row. Each one first runs cleanly to learn LastJournalSync and asserts that there was exactly one journal sync. It then reruns with FailOn starting at LastJournalSync + 1 and expects kSucceeded, and ExpectState must find the after-model once the file has been completed.

I should still check whether other paths call Resync right after a change in ways the new marker could affect, for example AddRecord or cached-update code. I should also confirm that the exception type caught is the one a failed window read actually raises.